Schools in Germany, Spain and Norway write concentrations as mol/L with volumes in mL, and French schools write mol·L⁻¹ and mL. Today every language gets the cubic-decimetre units of the default convention. Where no school or user has set a convention, the program should use the units that the user's language's schools write. An explicit setting should still take precedence.

The header today only offers chooseConvention(loaded, name), which picks a convention by its name. An empty name gives the default, and an unknown name fails with a message listing the known names. Nothing takes the locale into account, so a German user who never set anything gets dm³ and cm³. I am adding litre variants of the default convention, iupac-litres and iupac-litres-fr. I am also adding a pure mapping from language to convention name, plus an overload of chooseConvention that takes both the setting and the language. The old single-name chooser stays as it is and does the lookup.

The language comes as the locale names it, for example "de_DE.UTF-8", "fr_CA", "nb" or "nn". So I cut the code at the first '_', '-', '.' or '@'. I also map "no" to the litre convention, and I check that "dek" does not match "de". A setting that is not empty always wins, and an unknown setting still fails. If the language's convention file is not installed, the default stands in without any message.

Tests should pin down these cases. The shipped-convention test needs its list of names updated and its assertion that every convention uses cubic units removed. The window tests should probably install the shipped conventions and look for any cubic units left in the text.